Choosing "Original Size" for a picture or image button currently happens inside the widget: loading the image with a flag makes the widget rewrite its own record's rectangle. Widgets should only follow their record. Original Size should instead be an ordinary edit of the record, taken from the picture's natural size, so the edit path stays in one place.

Right now Picture::SetImage and EmergButton::SetImage take a pictureSize flag. When it is set, they clear imageLoaded_ and call DesignWidget::TakeNaturalSize. That helper writes right and bottom into record_->rect, clamped to the int32 range, and then resyncs geometry. This is the only reason widgets need to hold a non-const ControlRecord. I am moving the size lookup out into WidgetFactory::NaturalSize(record, ctx). It returns the picture's size, or nullopt when there is no picture at all. The caller then edits rec.rect and syncs the widget, which lets the widget constructors, DesignWidget and the picking Hit/InBand/Inside/OnScreen results all take const records. I am deleting TakeNaturalSize together with its guard against reloading the previous picture.

The tests have to change to match. The image-budget test should check that NaturalSize reports 2400×2000 for a large PNG while DecodeCount stays 0, because only the header should be read. The picture test should check that the image and the button both get 120×80, that after Sync the geometry and resampled size follow the record, and that a missing file yields nullopt.